The registry key guard refuses to delete the listed system keys by their exact names, but a parent of one of them, such as Software\Microsoft\Windows NT, can still be deleted, and that takes the protected key with it. The guard also protects only System\CurrentControlSet, not the numbered control sets it links to, such as ControlSet001, and it lets HKEY_CURRENT_CONFIG\Software go. Any key that holds a protected key, every numbered control set, and Current Config's Software and System keys should all be refused. Ordinary keys below them must stay removable.

Today the guard splits the subkey into parts and compares them with each listed path. A key only counts as protected when the part count matches exactly. So a parent slips through, and the list has to spell out intermediate keys like Software\Microsoft\Windows by hand. The better rule is that a key is protected when its parts are a case-insensitive prefix of some listed path, because deleting a parent deletes the child. With that rule the list can drop the redundant parent entries, since the deeper keys listed below them already cover them.

For control sets I don't want to list ControlSet001, ControlSet002 and so on one by one. I'll map a machine key whose second part is a numbered control set onto CurrentControlSet before the lookup. The name has to be "ControlSet" followed by at least one character, all digits, compared case-insensitively. That way controlset010 counts, but a bare System\ControlSet\Services stays removable. A service below the Services key of a numbered set, like EvilService, must still be removable, and the prefix rule keeps that true. The same goes for a key below Windows NT's Image File Execution Options. HKEY_CURRENT_CONFIG's Software and System need protecting too, which probably means a new scope or entries in the list. I still need to check how that root is routed.

The test should pin down the parents under each root and view: Local Machine, Wow6432Node, Current User, and .DEFAULT under Users. It should cover the numbered control sets with odd case and a trailing backslash, and Current Config's two keys. It should also move Current Config's Software from the removable list to the protected one. Other tests that scan the real registry will probably need the numbered control sets to exist, which Wine's prefix lacks.